Only the itinerary screen's start-up files can be read ahead on another thread. The certificates, professions and catalogue steps still read theirs at their own step, which slows start-up. Any such step should be able to read ahead, with the same results as reading at its step.

Today the itinerary step has its own pair of calls, AdelantaFicherosItinerario and CargaFicherosItinerarioEnSuPaso. Each new step would need the same thread, storage and language check again. I want one generic mechanism, keyed by the step's loading function as a plain function pointer (CargaDePaso). The step waits for its thread, and uses what was read ahead only if IdiomaEnUso confirms the language it was read in. Otherwise it calls the loader again. It hands the result on only once. A std::map keeps each entry where it is, so a thread can write its own entry while others are added. AdelantaParaSuPaso joins any earlier thread for the same loader first. OlvidaAdelantos covers a start-up that ends before those steps run.

The loaders must not touch tables that earlier steps use. TFormCat's loading needs splitting into its own CargaFicheros, which probably has to be static. The itinerary test should call the generic entry points and still check the same things as before: tables, messages, Terminar, errors, and a second read when the language differs.